The split data file has no way to say that a character's roots and code are proven while its stroke groups are only a guess, because two same-kind strokes fit either root about equally well. The format needs to carry that, so pictures can stay uncoloured with a note instead of showing a guessed assignment.

Today FormatSplit writes the rule, the identifier key or "-", and one "form:key:strokes:i.j.k" item per root, with an optional label. ParseSplit reads every item from index 2 onward as a root. CharSplit is getting a groupsUndecided flag, and it has to survive a round trip through the data file. So I'll have FormatSplit append a final " ?" item when the flag is set. ParseSplit will check whether the last item is "?", set the flag, and stop the root loop one item short. A trailing marker keeps every existing line valid and never collides with a root item, which must have four or five colon fields.

One edge case matters. With the marker, there must still be at least one root, so the parser rejects anything with fewer than three items before the "?". That means "rule key ?" alone is refused. Tests should check a round trip with "?" and that "?" sitting alone is rejected. The picture code's new kGroupsUndecided reason and the table status "verified-groups-undecided" depend on this parse.